When the command-line tool connects to a keyboard but cannot read the keyboard's own factory key map or macro capacity, it carries on anyway. Keys then get translated against the wrong map. A script should not quietly continue on a partial connection. It should fail with a clear device error.

Right now `CliSession::Connect` returns early if `link->ready` is already set. Otherwise it calls `ConnectOnce(*monitorContext)` and returns `kExitOk` as soon as `outcome.found` is true. Nothing checks whether the reads that happen during connection, such as the factory map and macro capacity, actually succeeded. The `watch` object already tracks failures, so I can reset it before `ConnectOnce` and query `watch->Failed()` once a keyboard is found. If it reports a failure, I report it through `FailDevice("connecting to the keyboard")`, call `Disconnect()` so no half-ready link lingers, and return that code.

I keep this policy in the CLI session rather than making `ConnectOnce` itself strict, because the desktop application probably shares that path and can reasonably tolerate missing data. The no-keyboard and enumeration paths stay as they are. A test should simulate a found keyboard whose factory-map read fails. It should check that `Connect` returns the device error code, not `kExitOk`, and that the link ends up disconnected, so a later call reconnects instead of hitting the `link->ready` shortcut.